Importing a gift CSV writes straight into the church's database file, and nothing guards it. If the mapping is wrong or the wrong file is picked, there is no easy way back. Before an import writes anything, it should make a dated copy of the church file together with its pictures, and the report should say where that copy went. This applies to both the command line and the import window. On a server database no copy is made, since the server keeps its own backups. A dry run, or a run that has nothing new to add, should leave no copy behind.

Right now runImportGifts opens the database through health::openForWork, runs runGiftImport, and prints giftImportReport(plan, &result). No backup is taken anywhere on that path. The window's btnImport_clicked follows the same pattern. I'll add a small helper next to them, backUpBeforeGiftImport. It returns empty text unless the engine is SQLite. Otherwise it calls backup::backUpDated with a "before-import" label and the picture folder, then returns the path. I prefer one shared helper over calling backUpDated from each caller, so that the server check lives in one place. giftImportReport gets a backupPath parameter that defaults to empty, so existing callers keep working. When the path is non-empty, the report prints it with native separators.

The copy must come before the write, so I can't use the plan that runGiftImport fills in. On the command line I'll call planGiftImport first and back up only when toImport() is greater than 0. A rerun of the same file then makes no copy. The extra planning pass is cheap, and it probably should not write anything, though I'll check that. The window backs up on every click; the button is disabled after one import, which limits repeats. Because the command needs a picture folder, GiftImportCommand gains pictureFolder, and the job fills it from the config. When --into is given, the picture folder stays empty, which backUpDated will have to handle; I still need to check that. The test should import once, expect one "*before-import*" file and the report line, then import again and expect still one copy and one Gift row. It should be skipped on a server.